The main frame cannot open or work with document windows yet. Starting a new document does nothing, and the DrawTools command does not open the drawing-tool palette. The zoom box, the font boxes and idle-time updates never see an active document, so they have nothing to act on. The frame should create document windows, treat the focused one as the active document, and let the zoom box and the palette command act on it. When a second instance hands over a path while a document is maximised, the document's name must not end up in that path.

Today the frame only has seams where documents should be. `ActiveDocumentParts` is a virtual that returns an empty struct, and `ZoomDocument` is a virtual with an empty body. The startup seams `NewDocument` and `ShowDrawTools` are empty stubs. The palette is a plain `TCustomForm*` that someone outside has to register through `SetDrawToolsWindow`. `SetPagesDoubleBuffered` searches every MDI child's control tree for draw panels with `FindPages`. So `DispBoxChange` passes a null window to a zoom that does nothing, and the DrawTools action is a checkbox with nothing behind it.

Now that the document form and the palette form exist as their own types, the frame should own them rather than keep guessing. I will let `TfrmMain` create document windows and hand back the active one as a typed `TfrmChild*`. The frame also implements the document-side interface privately, alongside `StartupHost`, so that children call back into it. `AddRecentFile`, `ManageFloatingWindows` and a `RunCommand` pass-through then become overrides of that interface. Most callbacks (property window sync, undo and selection actions, tool defaults, saving) do nothing yet. They are there so the child compiles against a complete host, and later parts fill them in. The new-document entry point takes a flag to do nothing when a document already exists. The startup seam's signature probably needs a look to match.

The old `ActiveDocument` struct name clashes with the method I want for the active child, so the struct becomes `ActiveDocumentView`. Its callers in the font box, idle and activation code only need the new name. `ActiveDocumentParts` stops being virtual and reads the real child. `ZoomDocument` takes a `TfrmChild&` and returns bool. Taking a reference forces callers to check for a document first, so `DispBoxChange` zooms only when `ActiveDocument()` is non-null. It stays virtual so the test frame can record calls and forward them to the base. The real zoom routine is not here yet, so the base only centres and shows the page. `SetPagesDoubleBuffered` can ask each child for its `Page()` directly instead of walking controls.

For the palette, `drawTools_` becomes a `TfrmDraw*` exposed through `DrawToolsForm`, and `SetDrawToolsWindow` and `DrawToolsWindow` go. `Execute` toggles it on the DrawTools command: it closes the palette if open, otherwise opens it at the top left of the MDI client and checks the action. When the palette is destroyed, the free notification must clear the pointer and uncheck DrawTools. It also has to take part in the floating-window step-aside like the others.

There is a subtle problem with maximised children. The platform appends " - [caption]" to the frame's text. The WM_SECONDINSTANCE handler reads the handed path from that text into a fixed `kMaxHandedPath + 1` buffer, which could truncate the path or pick up the document name. I will read the full `GetWindowTextLengthW` length and strip the suffix before `TakeHandedDocument`. `WM_MDIREDRAW` also needs handling: client drawing resumes when wParam is non-zero, and the message always returns 0.

Tests should pin down several things. Changing the zoom box without a document records no zoom. After creating a document, every zoom targets that document with the expected percent and mode 2. Toggling the palette checks DrawTools and places its top at the client top. With SmartFloatWnd checked, hiding floating windows moves the palette to minus its width minus 10, and showing restores its left. Deleting the palette clears `DrawToolsForm` and unchecks the action.